When a page cannot be written to the temporary file of held pages, for example because the disk is full, the error says only "Cannot write a page to the temporary file". The message should also name the folder the file lies in, so the user knows which disk to check or free up.

TPageStore::Open already knows folderName. It uses it in the "Cannot create a temporary file in %1" message and then forgets it. Append writes with pwrite in a loop and retries on EINTR. On any other error it throws a text with only the system error text, because by then the folder is gone. The temporary file is unnamed, so there is no path to query later through the descriptor. The simplest fix is to keep the folder as a QString member, FFolder, in the header. I set it only after the open has succeeded. Then I format the write error as "…in %1: %2" with the folder and SystemErrorText(errno), which matches the open message.

A test should force a write failure without filling a real disk. It can lower RLIMIT_FSIZE and ignore SIGXFSZ so that pwrite returns EFBIG. It should then check the exact text, with the cache folder path in the message. It must restore the limit and the signal handler afterwards.